On Windows, the checkin test that checks that report lines show control characters as pictures builds its expected paths wrongly. The missing file's path holds a line break, and its shown form holds "␊". The test should build both paths so they match what the command prints on every platform.

Today the test builds `gone` and `gone_shown` by joining `folder` with a whole name, "gone\nfile.txt" or "gone␊file.txt", and then calls `.string()` on the result. On Windows, `fs::path` stores wide text, and `.string()` converts it through the active code page. The "␊" symbol is non-ASCII, so it probably does not survive that round trip. The expected `gone_shown` then no longer matches the UTF-8 text the command writes to its report. The name with the line break is converted the same way, but it is plain ASCII.

My fix takes only the ASCII part through the path: `(folder / "gone").string()`. I then add "\nfile.txt" or "␊file.txt" as plain std::string text, so the UTF-8 bytes are never converted. That works here because the odd part comes at the end of the name, and no separator is needed after it. The export test has the same problem, but there a separator has to come after the odd part, so it needs `preferred_separator` joined in by hand. Other tests that build non-ASCII names through `fs::path` probably need a look too. The assertions themselves do not change, and the test should still pin down that the line break appears as "␊" in the report.